When a device-network setting fails to save to the registry, whether it is a text value or the delay, the write simply reports false. It leaves no indication of why. Callers that want to tell the user what went wrong have nothing to name. A failed write should leave a meaningful Win32 error as the thread's last error, as other failing platform calls already do.

Right now WriteText and WriteDelay return SUCCEEDED of the HRESULT from RegistrySetString or RegistrySetDWORD. The HRESULT carries the reason, but it is thrown away at that point. Whatever last error the thread had from earlier is left in place, which can be misleading. Other parts of the platform layer are moving toward leaving a specific Win32 error on failure, so the tray side or a command-line tool can word its message. I want these registry writes to do the same. I'll add a small helper, Took, that both writers share.

Took maps a failed HRESULT to a Win32 code with ce::Win32ErrorOf and stores it with SetLastError, then returns false. The helper also covers the edge case where the HRESULT does not map to any Win32 code and gives ERROR_SUCCESS. A failure must never report success, so in that case I fall back to ERROR_GEN_FAILURE. On success I leave the last error untouched. I'm keeping the bool return instead of passing the HRESULT up, so callers don't have to change. This needs the error headers included. A test should force a registry write to fail and check that GetLastError is the matching, nonzero code. It should also check that a success still returns true.